In the text input dialog, Enter always means OK, even when the keyboard focus is on Cancel, so Enter on Cancel accepts the input instead of cancelling. Enter should press the focused button, and fall back to OK from the text field, the same way as in the other dialogs.

Right now frmInput turns off autoDefault on both buttons and marks m_cmdOK as the default. Qt then routes any Enter to OK, whatever button has the focus. So tabbing to ｷｬﾝｾﾙ and pressing Enter accepts. Several other dialogs (frmRename, frmFileDisp, frmFilter, frmJmp, Form5, Form2) each set autoDefault, and all but Form2 set default, by hand, in slightly different ways. I would rather not patch each flag set again. Instead I am adding platform::setDefaultButton(QDialog&, QPushButton*). It clears autoDefault on every child push button and sets default only on the given one. It also installs an event filter on the dialog that takes Return or keypad Enter with no other modifiers. When a push button in this dialog has the focus, the filter clicks that button. Otherwise it clicks the given default, but only if that button is visible and enabled. Form2 passes nullptr, so Enter in its text field presses nothing.

For frmInput I drop the hand-set flags and call the helper with m_cmdOK after the tab order is set. If the QtUi header is not already included here, I need to add it. A test should check three things. Enter in m_text1 accepts. Enter with the focus on m_cmdCan rejects. Keypad Enter behaves the same way as Return.